When the daemon runs out of file descriptors it pauses accepting and retries every so often, but the log does not reflect this well. The "Cannot accept connections" warning comes back on every failed retry instead of once per shortage. The "Accepting connections again" notice can be missed entirely when recovery happens outside the retry path. I want one warning when accepting starts failing and one notice when a client is accepted again, so the log stays readable under descriptor exhaustion.

Today `pauseAccepting` logs only when `acceptPaused` is false, and `resumeAccepting` clears that flag before calling `accept()`. So a retry that hits the descriptor limit again finds the flag already cleared and logs the warning again, once per 250 ms retry for as long as the shortage lasts. The recovery notice has the opposite problem. `resumeAccepting` prints it only when its own `accept()` call added clients and did not pause again. If the retry finds no pending connection, the listen socket goes back into epoll. A later successful accept through the normal path then says nothing.

The root cause is that `acceptPaused` serves two purposes: it tracks whether the listen socket is registered in epoll, and it tracks whether the shortage has been reported. I'll split these. A new `acceptStarved` flag records that the warning was logged. It gets set on every pause and is cleared, with the "Accepting connections again" message, right after `addClient` in `accept()`. That covers recovery from any path. `acceptPaused` keeps guarding only the epoll_ctl DEL, so pausing again while already paused does nothing to epoll, and the retry deadline is still pushed out each time. The before/after client count in `resumeAccepting` is no longer needed. A test should run the daemon with a low descriptor limit and check that it does not spin while clients wait. Ideally it also checks that the warning and recovery notice each appear once.